Typing into the line editors in the footer does nothing to the window: the row comparison and the diff count stay the same, because the editors' signals never reach it. Edits made through the editor itself should update the row and the diff state, just as a direct call to the change handler does.

SetupLineEditors is called from BuildInteractionMenus. The editors such as E_Line2 are probably created in BuildFeet, which runs during BuildForm. If the interaction menus are built before the feet exist, the connections are made to editors that are not there yet, so real keystrokes never call E_LineChange. The existing test hides this, because it calls w.E_LineChange(2, "old!") directly and skips the signal path altogether. I will move the SetupLineEditors call into BuildForm, right after BuildFeet, with a comment on why the order matters. I also need to confirm that nothing else in SetupLineEditors relies on the menus being built first.

The test should drive the editor itself. It sets E_Line2 to "old" the way the window shows a row, without an edit signal, then puts the cursor at the end and types "!" with QTest::keyClicks. It then checks three things: line row 2 text becomes "old!", the row differs again, and DiffCount is back to its earlier value.